After downloading records from the tester, the only way to get them into the site history is to store the file afterwards as a separate step. The download should optionally keep the records as a visit at a given site and point directly. It should do this only when the whole download succeeded, and it should tell the user what happened.

Today runDownload fetches the records, writes them with save, and returns the status. The site history only sees them if someone stores the file afterwards. storeVisit already does the storing: it opens the store, adds the readings and writes the new visit id to standard output. VisitOptions lives in the history options header, though, and download options cannot reach it. I'm moving it next to DownloadOptions and adding an optional visit there, so that parseDownload can fill it from --site and --point.

Standard output may already carry the downloaded file when no output path is given. So the visit id must not go there. I'm giving storeVisit an IdTo argument, and with Stderr it reports the id as a note. When the download is interrupted or partial, the file is still saved, but the history gets nothing and a note explains why. Storing only happens when status is kDone. The source text names the port's device path. Tests should cover three things: a complete download stores one visit and prints its id on stderr, an incomplete one stores none, and stdout output stays clean.